The trailing comments on the ServiceError enum are aligned to the longest enumerator line, not the way the project's formatter lays them out. So running the formatter on this header produces a noisy rewrite of the block, and a formatting check flags the file. The comments should sit where the formatter puts them. Then the header stays stable under automatic formatting, and later real changes to these error codes show up cleanly in review. No enum value, name or comment text should change.

Today the ServiceError enum lines its trailing comments up in one shared column set by the widest commented entries, SERVICE_ERROR_CANNOT_ACCEPT_CTRL and SERVICE_ERROR_CONTROLLER_CONNECT. The formatter handles trailing comments differently. It aligns them only across runs of consecutive commented lines and puts two spaces before the comment. The uncommented entries, such as SERVICE_ERROR_ALREADY_RUNNING through SERVICE_ERROR_DOES_NOT_EXIST, break the block into separate runs. So the first run, from FILE_NOT_FOUND to REQUEST_TIMEOUT, should align to its own widest line, INVALID_PARAMETER = 87 and REQUEST_TIMEOUT = 1053. CANNOT_ACCEPT_CTRL stands alone with two spaces. CONTROLLER_CONNECT and PROCESS_ABORTED align together.

I could drop the comments, or fill the gaps with comments so the whole block stays in one column. Both would change content just to fit the formatter. The better course is to accept the formatter's output exactly. That means the whitespace on the commented lines changes and nothing else. The numeric values matter because callers match them against the platform they already know, so every value and every word of comment text must stay as it is. Whitespace is the only thing I touch.

Other files may have the same drift and probably need the formatter run over them as well, but I should check rather than assume. There is no behaviour to test. The real check is that the formatter leaves the file unchanged after the edit, and that the enum's values are identical to before.